When disassembling with interleaved source (disasm -S), the source-file cache reads every source file whole onto the heap and keeps it there until the cache is reset. For a large program with many source files, that memory stays resident for the whole listing, even though the listing usually needs only a few files at a time. I want source text to take resident memory only for the files in current use. Files not used for a while should give their memory back yet still show the right lines if a later line needs them. Lookups and line text must behave as they do now.

At present `try_open` calls `read_whole_file`, which checks that the name is a regular file within `max_source_size` and the remaining `room`, then reads the whole file into the `std::string` in `entry->map`. `line_text` slices lines out of that string using the offsets in `linemap`. The only limit is `budget`, charged per file by `cost_of` as file size plus index. Nothing is ever freed short of `reset`, so every file opened during a long listing stays resident on the heap. Heap memory cannot be handed back without dropping the entry, and other code still holds pointers to it through `by_name` and the `next` chain.

So I will map each file read-only and privately instead of copying it. `map` becomes a `const char *` with `mapsize` beside it, and `line_text` scans that buffer. Once a file is mapped, its pages can be dropped with `madvise(MADV_DONTNEED)` while the mapping and the pointer stay valid. A later `line_text` faults the pages back in from the file. I prefer this to unmapping and mapping again on demand, which would mean reopening the file, handling failure partway through a listing, and updating every holder of the pointer. A zero-length file is never mapped, because `mmap` rejects a length of zero. It keeps a null `map` with `mapsize` 0, which gives an empty view. If `mmap` fails, I fall back to reading into a `read` string kept in the entry, and point `map` at its data. The entry lives behind a `unique_ptr` and that string is never modified again, so the pointer stays good. The read loop moves into its own `read_all`. A new destructor unmaps only when `mapped` is set.

Resident use is tracked separately from the existing `budget`, which still charges the full file size and so still bounds how much gets opened. Each successful lookup, whether a cache hit or a fresh open, calls `use`. It stamps `last_use` from a counter and adds a mapped, non-resident file to the `resident` list, charging its size rounded up to whole pages. Rounding means the budget also caps how many small files stay resident. While the total exceeds `resident_budget`, the least recently used file is released and leaves the list. The comment notes that at most about a thousand files fit, so a linear `min_element` is cheap enough and I don't need a heap or an ordered list. Files read into heap memory never join the list, since dropping their pages would discard their text. The loop always keeps at least one file resident, so a budget smaller than one file still keeps the file being read.

The header needs the new members: `map` as a pointer, `read`, `mapped`, `resident`, `last_use`, plus `clock`, `resident`, `resident_bytes`, `resident_budget`, a setter, and a way to report resident memory. `reset` must restore the resident budget from its default constant and clear the list and total before `storage` is destroyed. The file's header comment should now say the files are mapped.

Indexing touches every page, so a freshly opened file is fully resident. That is what makes the page accounting match the kernel's right after opening.

A test should use three multi-page files with room for two, and read `Rss` for each mapping from `/proc/self/smaps`. After two opens, both files should be fully resident. After touching the first file again and opening the third, the second should drop to zero while the first stays. The dropped file should still return correct lines, both deep in the file and at the start. Finally, a budget of one octet should leave only the file just looked up resident.